Computing the expected composed picture in the checker means writing image mode, camera swap and size index into a shared global settings object before each composition. That leaks state between expectations and couples the check to global mutation. The mode and swap choice should travel with each composition call, and the size should be applied directly.

Today `expectedPicture` assigns `runtimeSettings.sizeIndex`, `imageMode` and `swapCameras` from the expectation. It then calls a parameterless `applySizeIndex()` and lets `composeStereoFrame` read the mode and swap back out of that global. As a result, the composed reference depends on hidden mutable state, and any later composition inherits whatever the last expectation set. I plan to change `applySizeIndex` to take the index as an argument, and to give `composeStereoFrame` an explicit `CompositionChoice` carrying the mode and swap. I convert `e.swap` with `!= 0`, because it is probably an integer flag and the choice wants a bool. Runtime settings move under the framework include path, and image mode gets its own header, so the compositor no longer owns that global.

Other callers of `composeStereoFrame` and `applySizeIndex` need the same update, probably including the capture path that forwards live settings. Files that only needed the image-mode enum switch to the new header. A test should compose the same left and right pictures with differing mode and swap, in either order, and get identical results. That would show no state carries over between compositions.